The shared picture helpers for the export library tests include libjpeg and link against it only to write one CMYK JPEG with the Adobe marker, because Qt cannot write CMYK. That makes every test that uses the helpers need the libjpeg headers and library to build, though none of them needs libjpeg for anything else. The tests should build without libjpeg and still cover a CMYK source picture. The helper that runs an external tool should also report failure in one plain way: a tool that never starts, never finishes normally, or exits non-zero.

Today `ExportTestImages` pulls in `<jpeglib.h>` and `<cstdio>` for a single function, `writeCmykJpeg`. It opens a stdio file, sets up a libjpeg compressor with `JCS_CMYK` input, relies on `jpeg_set_defaults` to emit the Adobe marker, and fills every row with one flat colour. Nothing else in the header touches libjpeg. Because the header is shared, every test that includes it inherits the libjpeg dependency at compile and link time, just to produce a few bytes of fixtures.

The CMYK case only needs one small, fixed picture, so I won't generate it at run time. The PDF test can hold an 8 x 8 flat red CMYK JPEG as a byte constant and write it out like any other input. Its comment should say that the samples are stored inverted and that Qt cannot write CMYK, so a reader knows why the bytes are embedded. With that in place I can delete `writeCmykJpeg`, both includes and the comment line that promises a CMYK writer. The header is then left with the EXIF orientation writer and the comparison helpers. Callers of `writeCmykJpeg` need switching to the embedded bytes, and the build files probably have a libjpeg link for the tests that should go too, which still needs a look.

In `run`, the early `waitForStarted(-1)` check duplicates what `waitForFinished(-1)` already tells me, since that returns false when the process never started. I'll keep the result of `waitForFinished` and return the exit code only when it finished and `exitStatus()` is `NormalExit`, otherwise -1. One difference: `output` is now filled even when the tool fails to start, which just means empty bytes instead of leaving it untouched. The PDF `renderPage` can stop checking the return value, because a failed render leaves no PNG and the loaded image is null. `checkPage` then compares against a white page with the picture painted into its fitted rectangle, so blank paper is checked as part of the same mean difference.

The tests should pin down three things. The CMYK page renders as red within the difference bound. Pages from ordinary formats still match. And the test sources compile with no libjpeg headers available.